The "changed during the run" and "not a regular file" failures are disk-level conditions, but today they sit among the run's own error numbers. Disk errors should be their own kind, owned by the disk layer. The restore tests still need to recognise a page changed mid-run under that new kind.

Right now RunError has ChangedDuringRun and NotARegularFile, and the run's category message switch has text for both. The file-system code (PosixFileSystem, PageWriter, Replacing, LockedFile, FileIdentity, the path helpers) is moving into a disk namespace. So the errors that the disk code itself raises should move there too, under a disk error category. Otherwise the disk layer would have to reach back up into run to name its own failures.

I take both values out of RunError and out of the run category's messages, and they live in disk's own error enum. Because of that, anything that asks "is this one of ours" has to accept both categories, which is what an isOwnError check in ErrorNumbers is for. The reporter's message text for a changed page presumably stays "changed during the run; left as it is", and the committer test still checks that exact text. The restore test that puts a link where the backup goes now expects disk::DiskError::ChangedDuringRun. Along with that, its include moves from RunTestSupport.h to RecordingReporter.h plus the disk error header. The test should still pin down the rest of that behaviour: one page is written, one problem is reported, the page keeps its protected bytes, and the backup link is left in place. Other callers that compare against the old RunError values still need a look.